A moderated list currently forwards members' posts straight to the owners, marked for moderation, and there is no way for an owner to send one on. The wanted behaviour is that such posts, and non-members' posts on lists set to hold them, are kept for the owners, who can approve them. An approved post must then go out to the members like any ordinary post. It must not be rejected again for membership or diverted back to moderation, and it must keep its author's name in From and Reply-To as on an unmoderated list.

Today CopyMessage decides everything from the list and the sender. A non-member sender is rejected when nonMemberPolicy is not kAcceptAnyone and MayPostToList fails. On a moderated list, a sender who is not an owner produces result.moderated. ScanHeaders also behaves differently on moderated lists: takeFrom skips the From display name for authorName, and the Reply-To branch neither sets the author name nor clears originalLast. So when a held post comes back after an owner approves it, rerunning it through the same path would hold or reject it again. It would also lose the author presentation that the members should see.

The caller, ProcessOneMessage, is gaining an approved argument and will hold posts itself when copy.moderated is set, or when a rejected non-member post has a readable From and the list's nonMemberPolicy is kHoldForOwners. I need CopyMessage to accept the same decision. I'll add a trailing defaulted bool approved to the FileHandle and MessageReader overloads, and keep it on HeaderValues so ScanHeaders can see it. When approved is set, the membership rejection is skipped entirely, moderated is forced false, and both author-name conditions become "not moderated or approved".

I could instead pass a modified ListRecord with moderated cleared and the policy relaxed, but that mutates shared list state. It also wouldn't express "this particular post was approved". A flag on the call is more honest. The ByteSource overload is for messages in memory and has no approval path, so it stays as it is and simply relies on the default.

Edge cases follow from the flag. An approved post from a non-member must pass even under kHoldForOwners. An approved post must not set result.moderated, or ProcessOneMessage would loop it straight back into the held store. Other checks past the point I touch, such as suppressFrom, should behave as for any post; I should confirm nothing later in CopyMessage reads list.moderated directly.

The test should hold a member's post on a moderated list and write an approve decision for it, then run ReviewHeldPosts. It should check that the message goes out to all members with the list's errors sender, the original "From: Alice <alice@example.org>", and the trailer. It should also check that there is no X-For-Moderation header and that the held directory is left empty.